An org chart keeps its old layout on screen while the user drags a member. If the store is edited, a member is deleted, or an undo runs during that time, the kept layout still points into the member list it was built from, and that list may no longer exist in the same form. The layout should stay valid and show the same records until it is laid out again, whatever the store does in the meantime. A second problem is that relayout memory is shared per thread, and callers should be able to own that memory instead.

Right now OrgGraphNodeData::member is a raw const OrgMember pointer into the MemberList the graph was built from. OrgGraph::heads is a vector of those pointers too. The header says the graph is valid until the list changes, on the assumption that a chart always relays out after a change. That assumption does not hold during a drag. The chart keeps the old layout on screen while the store changes underneath, so any edit, delete or undo can leave those pointers dangling or pointing at changed records.

My fix is to make the graph share the records with the store. I will use MemberRef from core/document/memberref.h in both the node data and heads, so a kept graph holds its records alive and unchanged. The old comment said raw pointers let a layout of a large chart touch each record once. Switching to shared references puts that at risk, because taking a share costs something. To hold onto most of the benefit, relayoutOrgGraph will stop clearing nodes and heads and will overwrite them in place. It assigns through node.data.member.assign(members[i]), so a node that already shares its member's record probably skips a refcount round trip. Since nodes are reused, every field that used to start fresh after emplace_back now has to be reset explicitly: position, memberCount, headStart and headCount. The empty-list early return still has to clear nodes and heads, because it leaves before the overwrite loop. I need to check that heads are overwritten the same way and resized down at the end. I also need to check that nodes are resized to the visible count and not left with stale entries from a bigger earlier layout. The existing maintainedIndexMatchesFreshLayout test already exercises a larger earlier layout with other heads.

memberIndex stays an int. Its comment should say plainly that it is a position in the list the graph was built from, and that the id and the shared record are what identify the member afterwards. The same note applies to nodeOfMember.

While I am in here, I will deal with the thread_local Scratch. It ties layout memory to threads, and it keeps the memory until the thread exits. A LayoutWorkspace with a pimpl'd Buffers, holding the forest, slots and row heights, lets the chart own its buffers next to its graph. Layouts on different threads then each use their own. It needs out-of-line constructor, destructor and move operations, because Buffers is incomplete in the header. buildOrgGraph makes a temporary workspace. relayoutOrgGraph takes the workspace as a new parameter, so every caller of relayoutOrgGraph has to be updated, including the chart view. I still need to go through those callers.

headMembers now returns a span of const MemberRef. Callers that dereferenced a const OrgMember pointer need to keep working, so MemberRef has to support operator-> the same way. The test helper does h->id(), which relies on that.

For tests, I want one that builds a graph from a parsed document, keeps it, and then edits, deletes and undoes in the store. After each step it checks that the kept graph still reports the same ids, fields and heads. The existing relayout test should pass a workspace. The store tests should also compare a kept-index layout against a fresh one after edits, described as text covering positions, head lists, member counts and edges.